The end-to-end test that checks 7-Zip ends when the program is killed mid-unpack is unreliable. It treats 7-Zip as started the moment any child of the program shows up, then kills the program right away. At that instant 7-Zip may not be fully set up under the program's control yet, so the test can fail or pass for the wrong reason. The test should kill only once 7-Zip is really unpacking, and should be sure it is watching the one 7-Zip process. The child-process lookup is also copied in two test files and should live in one place.

Today the test polls `childrenOf(app.processId())`, a Toolhelp snapshot of processes whose parent is the app, and stops waiting as soon as that list is non-empty. It then opens `sevenZip.front()` with SYNCHRONIZE and kills the app. A child that merely exists is a weak signal. The program probably starts 7-Zip and only then binds it to a job object. The new comment hints at this: "in its job, if it has one". That leaves a window in which the child is listed but not yet tied to the program's lifetime. Killing in that window tests a race, not the behaviour. Taking `front()` also quietly ignores any other child that might be there.

I want a sign that 7-Zip is past startup and doing real work. Once it writes `Big.db` into its unpack folder, it is running, and so whatever setup the program does before resuming it is done. So I make a private temp directory before starting the app and wait until some entry in it holds `Big.db`. This relies on the app unpacking into a folder under that temp directory. I still need to check that the temp-directory helper really redirects where the app unpacks. Otherwise the wait just times out after the 20000 ms limit. Sleeping for a fixed time instead would be slower and still racy.

After the wait I take the children once and assert there is exactly one. That pins the test to the single 7-Zip process and makes an extra child a clear failure instead of a hidden one. The rest of the test stays as it is: open the unpacker, kill the app, and check that 7-Zip ends with it.

The same snapshot loop also exists in the export driver tests as `runningChildren()`, hard-wired to `GetCurrentProcessId()`. I move it into one shared helper, `childProcessesOf(DWORD parent)`, in the support code. Both tests then include that header and no longer need `tlhelp32.h`. The export driver test's check becomes `childProcessesOf(GetCurrentProcessId()).empty()`, which means the same thing as before. The moved helper has to keep opening the snapshot through `UniqueHandle`, and it must still return only processes that are running at snapshot time.